When another program holds the members database, a start or refresh should give one clear message. A start that cannot debit a noted session should give one box naming the reason, and the note should be debited once later when the database is free. Today there is no single, clear message for this case.

Today HandleError walks reporter().collectors from the back and gives the report to the innermost collector whose deliverable matches. Otherwise it builds the error report text and handles it itself. That lookup sits inside HandleError, so no other code can ask whether some work is collecting a deliverable's reports. The members factory needs that question answered. When it finds the database locked, it should put one report, with the "locked" description, into the collector for PatronStore if one is alive. If none is, it shows its own box. Without the lookup it would have to raise an error or copy the loop.

So I am moving the reverse search into a static ReportCollector::active(Deliverable). It returns the innermost matching collector, or null when none is alive. HandleError calls it, and what HandleError does with reports stays the same. The header declares the new function. The test should check that a start meeting a held database writes exactly one "box: " line to stderr, with the locked reason. It should also check that a later start with the database free debits the account once.